The MySQL keyword token constants in the `myk` namespace are spelled in all caps (INT, TABLE, SELECT, NULL_, DEFAULT and so on). That clashes with the project's style for named constants, and it forces workarounds like the trailing underscore in NULL_. The names are also likely to collide with macros, and `Introducer` does not say what it introduces. The MSSQL keyword constants are being brought into the same style. I want the MySQL names to follow that convention, with the same numeric values and no change in parser behaviour.

Today `myk` is a set of inline constexpr TTokenKind values, numbered 30 through 100, that the MySQL grammar compares against. The names are upper-case copies of the SQL words. A few of them are awkward. NULL_ needs a trailing underscore to stay clear of the NULL macro. Upper-case names like DELETE, IN or DOMAIN are common macro names in platform headers. Introducer is vague about what it marks. The MSSQL side (`msk`) is moving to capitalised names such as Table, Double, Cursor and Statistics, and I want both dialects to read the same way.

I will rename each constant to capitalised form: Int, Tinyint, Varchar, Null, Default, and so on. Introducer becomes CharsetIntroducer, because it tags a `_latin1'text'` prefix before a string literal. I keep every numeric value exactly as it is. Both the ordering and the values matter: IsNameToken relies on `k >= kFirstKeywordKind` to treat keyword tokens as usable names, excluding only the charset introducer. LookupKeyword presumably maps words to these same numbers through a keyword table. So this is a pure rename, not a renumbering. I considered turning the set into an enum class, but that would break the mixed comparisons against tk:: kinds and the range check. Plain constants it is.

Every use has to follow the rename. That covers KeywordTypeName, ParseCreateTable, ScanToken, IsNameToken, SkipIfExists, ParseScriptStatement, BuildsNothing, ParseDml, SkipCreatePrefix, and probably the column-definition and ALTER TABLE code, which use Unsigned, Zerofill, Primary, References and similar names. Since the old names disappear, the compiler will flag any use I miss, so nothing can silently keep the old spelling. I need to watch for a new name colliding with something already in scope inside the namespace. Any macro named Null, Set or Time from a platform header would need checking, since qualified `myk::` access does not keep a name clear of a macro.

Behaviour should be identical, so the existing MySQL parser tests are the real check. A test worth pinning down is that `_utf8'x'` still scans as the introducer and is not accepted as a name. Keyword-named columns such as `key` or `table` should still parse as identifiers. KeywordTypeName should still map Int to "INTEGER".